Every error handler in the application builds the same error box on its own: it takes the error's one-line text, appends it to a message, and passes the app title twice and the text again as details. The copies have drifted into local helpers and inline repeats. I want one shared way to show an error, so the handlers stay consistent and the box format can be changed in one place.

Today Sesion::reportar and the catch block in Sesion::LogOFFUsuario each call common::TextoError on the error themselves. They then call m_context.dialogs.MsgError with the prompt plus that text, kTituloApp as both title and form, and the text again as details. The same pattern appears in PanelesUsuario::reportar, cls_OrganizarABM, ComandosDocumento::NoMostrarCtrls and a step runner. Two private copies also exist: a file-local mostrarError in the ribbon dispatcher and ObjectLauncher::mostrarError. Those two hard-code kTituloApp. I could promote one of them, but they are tied to that code. A single function in common, next to TextoError, is the natural home. It should take the dialog service, the prompt, the error and the title, so callers keep passing kTituloApp.

Both local helpers go away, along with their declarations. A caller that only got vb::Error through the removed helper now needs its own include. The output has to stay exactly the same, prompt then text, with the title used twice. A test should check that MsgError gets that message, the title in both slots, and TextoError's text as details. It should also cover error 0, which gives empty text.